The generated player page can only embed its style, the player script and the data. There is no way to ship a separate page-level logic script alongside the player, so page behaviour is stuck mixed into the player script. The page should carry its own logic asset, inlined like the other embedded assets.

Right now `page_text` fills the page template from a fixed set of substitutions: title, lower, style (from `page_assets::player_style`), script (from `page_assets::player_script`) and data. Each embedded asset is declared `extern` inside the `page_assets` namespace as a byte array plus a size, and the `asset` helper turns it into text. I want page logic kept apart from the player script, so I am adding one more asset the same way: an `extern` array/size pair, `page_logic` and `page_logic_size`, and a "logic" substitution placed between style and script. I am not appending it to the player script, because that would keep the two concerns tangled.

Other places have to change too. The definitions of `page_logic` and `page_logic_size` must come from whatever generates the other asset arrays, probably a build step. The page template needs a slot for "logic", and that slot probably goes before the player script if the script depends on it. A test should check that the rendered page contains the logic asset's contents, and that style, script and data still appear.